Many operations build their device-type search criterion the same way, each pairing ATTR_NAME_TYPE with a type value by hand. The type-match criterion should be written once and shared, so every finder that searches by device type spells it out identically and it can't drift.

In discoverArrays, the DeletedDeviceFinder that picks out arrays to keep gets a criterion built inline as Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY). The same pattern is repeated in many operation files, with array, array-controller and logical-drive type values and with a type passed in by the caller. Nothing is broken. The problem is duplication: the type attribute name is repeated at every call site. I'll swap each inline pair for a shared helper from constantValues.h, typeCriterion, which takes only the type value. A constantText helper probably goes in the same header for attribute names like ATTR_NAME_LOGICAL_DRIVE_TYPE.

I'd rather use a small helper than a new finder method, because finders also take other attribute pairs, such as the signature match, and those should stay as they are. Each touched file needs the new include. I still need to check that typeCriterion returns exactly the pair that was built before, so matching behavior does not change. A test should confirm that array discovery and controller lookups find the same devices as before.